In Monitor mode the program opens and closes the COM port at every window tick. Each system open and close, with its lock file and line settings, costs more processor time than the cycle's own exchanges. Monitoring should stop paying that cost on every cycle. Other programs must still get the device soon after the port is closed.

Today QtSerialPort::close() closes the QSerialPort outright, and open() calls port_->open() again at every monitor cycle. I want close() to hide the port from its user instead: isOpen(), write() and readAll() must see it as closed while the device stays open underneath. A reopen of the same device, with no error on the port, should take it back at once. Dropping close-and-reopen altogether is not an option, because other programs have to be able to use the device. So a single-shot QTimer releases the device after a short delay, and that needs an event loop. The port still does its own waits without one, so only the release depends on events. The release also has to happen at once when open() targets a different device, and when the port is destroyed. On release I clear the port's error. The benchmark's open/close measurement becomes meaningless, and the byTurns helper has to wait for the release before the minimal client's turn. The existing failure test should stop expecting the other port to open right after close().

A test should pin down several things. After close(), isOpen() and write() are false and another port object still cannot open the device. Reopening works at once and exchanges still go through. After the delay, with events processed, the other object gets the device. Opening a different, missing device lets the held one go at once, and so does destroying a port.